The single-instance tests have become harder to read than what they check. One row starts two copies at once and then has to work out afterwards which one was "first". The clean-up runs through a scope guard, a crash is faked by sending a raw signal by hand, and the socket-folder cases list "/tmp" and "/" as two rows that test the same thing. I want these tests trimmed to plain, deterministic cases that say directly what the first and second start should print. They must still cover every hand-over outcome that matters and keep the private-folder checks.

Right now secondStartHandsOver starts a probe process `a` holding the title in some state, then starts `b`. It reads `b`'s output for "handed-over" or "ready", and for some rows also reads what `a` prints afterwards. The "together" row starts both with no wait for "ready" and a 4000 busy delay. Then it polls until one has stopped and swaps `firstOne`/`second` to match. Every other row needs the `firstOne`/`second` indirection and the `busy` string only because of that one row. The row does not pin down an order, so it checks whichever way the race fell. The deterministic rows already cover the outcome it reaches, a restored window and a second start that hands over and exits. I am dropping it, and with it the pointer swap, the `together` branch around waiting for "ready", and the shared `busy` argument.

With the race gone, `b` is always the second start. It no longer needs a busy argument at all, so it gets only the title. Only `a` needs the delay, and only in the "busy" row. I compute it inline as 4000 or 0. I also compute the server name once as `name` from `shell::SingleInstance::ServerName(title)`, because the impostor listener and the unanswerable directory both use it. I rename the column `firstHears` to `firstSays`, to match `secondSays`. The column holds what the first process prints, not what it hears.

The crashed case currently calls `::kill` with `SIGKILL` on the process id. `QProcess::kill()` sends SIGKILL on Unix, which is exactly what leaves the lock and socket behind. Using it removes the need for `<csignal>` and the `pid_t` cast. A comment keeps the reason visible. Both `said` and `heard` stay accumulating buffers declared once at the top. The QTRY macros evaluate their condition again after success, so a fresh `readAllStandardOutput()` would come back empty on the re-check. `heard` now also collects `a`'s "ready" line. That is harmless, since the later check looks for a different string in the same buffer.

For clean-up, the `qScopeGuard` goes and an explicit kill-and-wait loop over both processes moves to the end of the test. On an early QVERIFY failure the loop no longer runs, so the processes are left to the QProcess destructors. That is probably acceptable for a failing test, but it is a trade I am making knowingly, and `<QScopeGuard>` can go from the includes.

In socketFolderIsPrivate_data, "/tmp" and "/" both stand for a runtime folder the session does not own privately. "/tmp" is shared and belongs to another user, so one row named for both cases is enough. The "own" and unset rows stay. The `struct stat st {}` that the formatter splits over three lines becomes `struct stat st = {};`. I am applying the same fix in `isPrivateFolder` and `Folder()` in the source so the style matches. The Module1 test gets a similar tidy-up in the same spirit: its single-row data table becomes a plain missing-catalogue test.

What the tests must still pin down: a minimised, maximised-then-minimised, or busy holder gets the hand-over, and the second start exits with code 0. The first start reports the expected `was-minimised`/`minimised`/`maximised` flags. A holder whose socket cannot be made still gets a handed-over second start, with nothing expected from the first. A crashed holder or a listener holding no lock lets the second start go on to "ready". The socket folder ends up owned by the effective user with mode 0700.